The MIDI monitor table shows every buffered event and offers no way to narrow it down. On a busy setup, clock and other traffic floods the view, so finding a particular note or message is tedious. Users need to filter the table by channel, including an "All" toggle, by event type, by a free-text search, and by source and destination. Filtering must affect only what the table shows: the buffer, the statistics and saved files still cover every event. The filter section should open and close, the live view should show or hide, and the table must stay responsive while filtering.

Right now the panel state's passesFilters returns true for every event, and _filteredEvents builds a fresh QList of pointers over the whole buffer on every call and returns it by value. That was fine as a placeholder. Once real filters exist, though, it would redo the matching each time the model asks, and text search would rebuild each event's display strings on every pass. So the state needs a real MonitorFilters value, which starts as MonitorFilters::all(), plus setters for channel, all channels, type, search query and column value, a clear-all, and an active-filter count the bar can show.

I want the filtered list computed lazily and cached. I'll keep a mutable optional list, have _filteredEvents return a const reference to it, and reset the cache whenever the buffer moves (eventsPrepended, tailAboutToBeTrimmed, bufferReset) or the filters change. The alternative the code suggests is to keep recomputing on demand, but the model reloads on filtersChanged and prepends every poll cycle, so caching is clearly worth it. Search text gets its own cache, one lower-case string per sequence number. It is cleared on bufferReset. It also has to be dropped when port names or display prefs change what an event reads as, and that is the job of _textsChanged, which setPrefs now calls. Storing the query trimmed and lower-cased means matching is a plain substring test. Still to check: trimmed events should probably drop their search-text entries too, so the hash doesn't keep growing.

Edge cases. setAllChannels first empties the enabled set and then enables all sixteen only when checked, so unchecking leaves zero channels and the table shows nothing. An empty value passed to setColumnFilter removes that column's filter rather than matching empty names. A column filter can outlive its value once the matching events leave the buffer; the header widget has to cope with a selected value that is no longer among _uniqueValues. Filter setters that change nothing should not emit, so the table doesn't reload for no reason.

Beyond the state, the event model reloads on filtersChanged. The header row gains column-filter widgets for source and destination, the panel places a filter bar and filter section in its existing slots, and a sectionsChanged signal tracks the expanded and live-view flags. For the test I'll extend the render test: open the section, disable one channel and the clock type, search for "c4", and expect exactly two rows. Then I'll capture the filtered screenshot in both themes and languages, and the header check has to look inside the filter widgets for their labels.